Extracting large files is slower than it needs to be. Today the output writer decodes a chunk, hands it to the kernel, and only then decodes the next one. On a RAM disk or in the page cache the kernel's cost of taking the bytes is about the same as the decoder's, so the user waits for the sum of the two. Writing large files should overlap with producing their bytes, so the wait comes closer to the larger of the two. Small files should still take a single write each. A failed write must still be reported at the file it belongs to. Separately, callers need each committed file's size and, optionally, its SHA-256 taken as it is written, so nothing has to read the files back.

Right now `OutputWriter::write` gathers bytes into one shared `gather_` vector owned by a single fd (`gather_owner_`). Up to `GATHER_SIZE` it copies them in. Once a file has passed that size, writes of `DIRECT_WRITE_SIZE` or more go straight to `write_all`. Everything runs on the caller's thread, so every `write(2)` blocks the decoder. The header comment gives the reason for the direct writes: what costs is the pages filled, not the number of calls. That same cost is what makes the work serial, so the way to cut the wait is concurrency, not fewer calls.

I'm moving the gathering and the writing into a separate `WritePipeline` with a writer thread. It holds a fixed set of 256 KiB buffers: `BUFFER_COUNT` of them, allocated as they are first needed. Memory stays bounded, and the caller blocks only when every buffer is queued. A per-file `PipelineTarget`, which lives in `Pending`, carries the fd, an optional `Sha256`, an atomic errno, and a `queued` flag. A file that fits in one buffer is never queued. `finish()` writes it on the caller's thread in one call, so small files keep their single write and don't wake the thread. The pipeline keeps a full buffer back until more bytes arrive, so a file of exactly 256 KiB also takes that one call. I considered keeping the existing straight-write path and just adding a thread for it. I rejected that because it would mean copying into thread-owned memory anyway, and a single bounded buffer pool is simpler to reason about than two paths.

Errors change shape. A write on the thread can fail long after the caller's `write()` returned true. So `append` checks `target.error` first and refuses further bytes, and `OutputWriter::write` then reports that stored errno as a `Write` failure under the file's own `relative` name. `commit` calls `finish`, which waits until every byte is written, and fails the same way before any `fstat`, stamping or rename. That keeps the promise that a file is complete before it gets its name. `write_all` moves into the pipeline's source with its behaviour intact: it retries EINTR and turns a zero-length write into ENOSPC. The old `flush` and the gather members go away.

Discarding is the delicate part. `close_pending` must not close the descriptor while the thread may still hold a block for it. A recycled fd could otherwise receive stale bytes. So it calls `pipeline_->drop(file.target)` before `close`. `drop` forgets the unwritten bytes and waits until the thread is done with the target. Because the target lives inside `Pending`, it also has to outlive any block that points at it, and `drop` and `finish` cover that. The thread blocks the signals the cleanup handler relies on, so they keep landing on the caller's threads. `OutputSyscalls` may now be called from the writer thread, but never from two threads at once, and the header has to say so for tests that inject faults.

For the digest, every byte written is fed to the `Sha256` in write order, whether the writer thread or `finish()` on the caller's thread writes it. `commit` gains an optional `WrittenFile*` that reports `handed` and the hex digest, and callers that need it are probably worth a look afterwards. The header comments for `write` and `commit` need rewording to describe the new behaviour.

Tests should pin down the following. A file of at most 256 KiB takes exactly one write call. Injected ENOSPC on the n-th write of a large file surfaces from a later `write()` or from `commit()`, and leaves the final name untouched. Short writes still complete. Interleaving two files keeps each one's bytes in order. Discarding a file mid-stream never writes to a reused fd. The reported size and SHA-256 match the content.